When a render run writes a trace file, the trace's custom stdio buffer is freed before the stream that writes from it is closed. Closing then flushes pending trace data out of memory that is already gone. The buffer must remain valid until the stream closes.

In RunRender, the locals traceFile (a FILE* held by a unique_ptr with FileCloser) and traceBuffer (a unique_ptr<char[]>) are declared with traceFile first. Later, setvbuf installs traceBuffer as the stream's full buffer of kTraceBuffer bytes. Locals are destroyed in reverse order of declaration, so on every return path traceBuffer is released before traceFile. FileCloser probably calls fclose, which flushes whatever is still buffered. That flush reads from the freed array, and the last chunk of the trace may be lost or corrupted. The fix is to declare traceBuffer before traceFile so it outlives the stream. I'll add a short comment so the order doesn't get "tidied" back. Explicitly resetting traceFile before the buffer at each exit would be fragile, because there are several early returns.

The trace object is declared after both, so it is destroyed first. I should check that engine::Trace doesn't close or flush the FILE in its destructor in a way that depends on this order. A test should run a render with a trace file that is large enough to leave data buffered at exit. It should then check that the trace file is complete, ideally under a memory checker, which would report the use-after-free.